A rename run asks for the filename and extension case choices once per file. Each ask re-checks the per-user store file on disk with a stat and converts the stored text again. On large runs this costs more than the rename's own bookkeeping. Reads should stay fast while still picking up changes another process makes to the store shortly after it makes them.

Right now every HiveFile::openKey calls refresh(), and refresh() stats m_path to decide whether the cache is still current. CasePreferences goes through cRegistry::GetSetting on each call, so every file in a rename run pays for a stat and a text conversion. My plan is to let reads skip the stat when a check ran recently. I'll add refreshForReading(), which returns success while m_cacheLoaded is set and the time since m_checkedAt is under m_freshFor, and otherwise falls back to refresh(). refresh() stamps m_checkedAt on each call once m_path is known to be non-empty. Writes keep using refresh(). The freshness window is configurable, and zero means every read checks the file. I'm adding a time window rather than dropping the check, because a change made by another process still has to show up.

I'll also add revision() to the RegistryStore interface. It takes the mutex, runs refreshForReading, and returns m_cacheGeneration. CasePreferences can then remember each converted value and convert again only when the revision changes. Other stores need a revision() too; the test ShrinkingStore just forwards it. The existing "seen on next read" test needs freshness set to zero. A new test should check three things: another writer's value stays hidden inside the window, it appears after the window passes, and the object's own writes show at once. The CasePreferences test has to sleep past the default freshness.